The overlay state keeps the grid overlay as a bare small integer. Its header documents the meaning in a comment ("1 square grid, 2 circle grid, 3 crosshair, 4 scale"). Nothing stops a caller from passing a measure-mode number, or any other byte, where an overlay is meant. The window's view facts already keep the measure mode and the overlay as separate concepts. The overlay state's interface should speak in terms of the overlay type itself, so that mixing them up fails to compile and readers need no number key.

Today OverlayState::select takes a uint8_t m and a calibrated flag. The Action it returns carries a uint8_t mode. iGridMode_ and selectedButton_ are uint8_t initialised to 0, and gridImageName takes a uint8_t. The implementation already compares against named constants such as kGridSquare, kGridScale, kGridCrosshair and kGridNone, so the names exist. Only the types are loose. The view facts struct is being moved to separate MeasureMode and GridMode types for iMode and iGridMode, and this header should match it.

I'll include measure/Types.h, where I expect GridMode and the kGrid constants to live. That replaces <cstdint>, which this header no longer needs. Then every uint8_t overlay becomes GridMode, and the zero initialisers become kGridNone. The comments drop the numeric key, and gridImageName's note says it returns empty for kGridNone, not for 0. I'll keep the helper isOverlay as a range check between kGridSquare and kGridScale. That needs the values to stay ordered, so I need to confirm GridMode is a plain enum or an ordered enum class that supports those comparisons. If it is an enum class, any caller that passes a raw number or stores the result in a uint8_t now needs fixing. That covers the window and its panels, which are being split out at the same time, and the tests.

Tests should pin down a few things. Selecting the crosshair while uncalibrated still applies the overlay. Each non-crosshair overlay without calibration still asks for a calibration. reset returns iGridMode and selectedButton to kGridNone. gridImageName still gives the same names and "_s" forms, and an empty string for kGridNone.